The tail of each run, the last one to seven frames, is slower than it needs to be. In the AVX2 path, `interpolate8_masked` always gathers its sample pairs. The AVX-512 path, `interpolate8_wide`, also falls back to the gather whenever any lane is masked off, even when every index lies close together. Runs are often short, so these tails make up a real share of the work. The goal is for partial turns to read nearby data as cheaply as full turns do, with results unchanged.

Right now the masked AVX2 interpolation does a masked 32-bit gather from `in.pairs` using `indices8(in)`. Then `split_pairs` produces s0 and the difference. Nothing is read for clear lanes. The wide version already has a fast route. It permutes the index by `in.lowest_lane`, takes the lowest lane's base, and calls `nearby_values_wide` when the base is below `in.near_end`. But it only does so when `mask == 0xFF`, so every partial turn goes through the gather.

The guard on the mask is stricter than it needs to be. As I understand `near_end`, it marks how far the nine values starting at a base can be loaded and still stay inside the values that may be read. That holds whether or not the lowest lane is actually a frame. Lanes the mask leaves clear do get garbage from the contiguous load, but their values are never added. So I can drop the mask test in the wide path and key the decision only on `base < in.near_end`. In the AVX2 masked path I add the same split: compute `bases` with `_mm256_permutevar8x32_epi32(index, in.lowest_lane)`, use `nearby_values` when it applies, and keep the masked gather otherwise. I keep the gather as the fallback rather than widening `near_end`, because near the end of the buffer a plain load could go past it.

The comments need to say that clear lanes may now be loaded but are never added, and that the gather still reads nothing for them. I should still check that every caller really ignores masked lanes, including the weighting in `weigh8` and the accumulation. I also need to confirm that `lowest_lane` is valid when lane 0 is masked off. Tests should cover tails of one to seven frames, both near the buffer end and away from it. They should compare results against the gather path and run under a memory checker at the exact end of the allocation.